In Jet 3, a reader can now leave Text and Memo values as their stored code-page bytes instead of decoding them, and the row-copy rule has to accept rows read that way. The existing row-copy test only feeds the rule fully decoded rows, so nothing checks that this path behaves identically. I want the test to also cover Jet 3 rows read with their texts undecoded. For those rows, the rule must reach the same take-or-refuse verdict. Decoding the texts afterwards must then give the same values as a normal decode, for both intact rows and rows with a corrupted byte.

The test encodes 4000 random rows per table. It parses each row's layout, decodes it with DecodeRowTo into `values`, and runs `rule.Take`. It asserts that every encoded row is copied byte for byte with its long values intact. It then flips one random bit and checks that any changed row still taken re-encodes to itself. Every decode in it goes through the full text path. The new ability to hand DecodeRowTo a StoredTexts, leave Text and Memo columns null with their bytes recorded, and pass that StoredTexts on to `rule.Take` goes untested.

I plan to build a StoredTexts once per table. Its `use` will be kBytes for every Text or Memo column and kDecode for the rest, so every text is left undecoded. I'll add a helper that, only when the version is Jet 3, does three things in order. It decodes the row into separate `undecoded_values`, takes it with `&texts` into `undecoded_stored`, and then runs DecodeStoredTexts to fill the null texts back in. Only Jet 3 matters because DecodeColumnTo honours `use` only for kJet3. A second helper compares `undecoded_stored.copy` with `stored.copy` and `undecoded_values` with `values`, and it trivially passes for other versions.

Ordering matters. The recorded bytes may point into `held` or into the long-value reader's store and are valid only until the next row. So the undecoded pass runs first and finishes its own DecodeStoredTexts before the ordinary decode reuses the store. For the changed rows, I'll put the undecoded pass inside the same try block as the ordinary decode, so a JetError from either one skips the row. A null text gives no bytes and `undecoded` reports false, so it stays null, matching the ordinary decode.

The comparison has to cover both the verdict and the values. A rule that agrees on copying but decodes differently would otherwise slip through, and so would one that decodes correctly but refuses rows it ought to take. I'm comparing only `copy` and not `bytes` or the long-value counts for the undecoded path. Those are already pinned for the ordinary path, and `copy` is what the rule decides. The file's header comment gets a sentence describing this extra Jet 3 check.